When a DVD title is converted with several audio tracks or with subtitle tracks kept, the check that runs after conversion only looks at the picture and at the first audio stream. A second or third audio track that stops early, or that is missing from the output, is not noticed. A subtitle track that was asked for but is absent also passes without comment. Users end up with an incomplete file that is reported as good. Every kept audio track should be measured against the range. Subtitle tracks that drop out should be mentioned in a note but should not fail the item.

Today `MeasureStreamLengths` records the length of the first video stream and the length of the first audio stream in `TStreamLengths`, and nothing else. `ShortStreamProblem` takes two booleans, whether video is kept and whether audio is kept, and compares those two lengths to the range. The callers work out those booleans from `KeepsVideo`/`KeepsAudio` on the argument list and from whether the title has audio tracks. Other work now lets one output keep several audio tracks and subtitle tracks as real streams, probably through `-map 0:i:<hex id>` arguments built from the title outline. The check does not yet reflect that.

To fix this, the measuring step should also collect the length of every audio stream and count the subtitle streams. On the other side, I need to know how many tracks the arguments ask for, so I'll add `KeptCounts`. It walks the `-map` pairs. A `0:i:` id parsed as hex in 0x20–0x3f counts as a subtitle. An id at or above 0x80, or any `0:a` map, counts as audio. With no `-map` at all it falls back to one audio track if audio is kept. If the profile drops audio or the title has none, audio is forced to zero, so `-an` still wins. The new `ShortStreamProblem` overload first runs the existing check, which keeps the first-track behaviour and wording unchanged. Only when more than one audio track is kept does it look further. It reports missing tracks by count. Any track shorter than the range, minus the larger of 2 s and 2 %, is reported by its 1-based index. Subtitles are different: a sub-picture stream with no picture inside the range is probably just left out by FFmpeg, which is not a fault. So `MissingSubtitleNote` gives a note instead of a failure.

`CheckStreamLengths` in the conversion driver needs to switch to the counts and add the note. The piece-wise path matters too. It currently checks the joined file against the profile alone. It should rebuild the whole one-pass argument list and use that list both for deciding whether a "rest" piece is needed and for the final check. Otherwise the counts would not see the mapped tracks. Copied video should also skip piecing.

Tests should pin down several cases. `KeptCounts` on `-map 0:i:20`, `0:i:80`, `0:i:1c0` and `0:a`, with and without `-an`, and with no maps. The 2 s / 2 % threshold for a second audio track. A file with fewer audio streams than kept. One audio track kept still yields the old message. The subtitle note counts the missing tracks correctly and stays empty when all are present.